When the turnstile stops reading, its receive window fills up, yet a release command sent over TCP is still reported as delivered once Qt's socket buffer is empty. In fact the bytes can sit unacknowledged in the station's kernel, where a reset would still withdraw them. Delivery should count only once the peer's kernel has acknowledged the command, so the reported outcome matches what actually reached the turnstile.

Right now `TcpLink::deliver` treats the command as written out as soon as `m_socket.bytesToWrite()` reaches zero. That only means Qt has handed the bytes to the kernel. When the peer's window is full, the kernel keeps them in its send queue, unacknowledged. If the connection is then reset, they are dropped, but we have already said the release went through. Since Qt's own counter can't see that queue, I'll ask the kernel directly. `ioctl` with `SIOCOUTQ` on the socket descriptor gives the bytes not yet acknowledged. I'll put that in a small `unacknowledged()` helper and make `writtenOut` require both counts to be zero. If the descriptor is invalid or the ioctl fails, the helper returns 0, so we fall back to the old behaviour instead of waiting forever. This is Linux-specific, which probably matches how the project is deployed. The existing `ReleaseBound::waitFor` timeout and the failure message about the command still being pending then cover the stuck-window case.

The reach test's backlog needs to change. At 16 MiB it overflowed even the station's send buffer, so `bytesToWrite` alone already caught the stall. It should be larger than the turnstile's window but smaller than what the station's kernel holds, for example 12 KiB. Then Qt's buffer drains while the data stays unacknowledged, and the test shows that the delivery is not reported as done.